The RezedaRules test for the developer force that puts a bonus line on payline five expects exactly 9 free spins left. The force fixes reels 1 to 3 only, so reels 4 and 5 keep their random stops and can extend the bonus run. When they do, the award is larger and the test fails for no real reason. The test should check that the free spins match the actual run length. A few one-line `if` statements that guard expectations should also get braces, for clarity and to avoid ambiguous-else warnings.

In TheDeveloperForcePutsABonusLineOnPaylineFive the test checks that the bonus appears at reelWindow[2][0], that freeSpinsTriggered is 1, and that lineSymbol[4] is Bonus. It then asserts freeSpinsLeft equals 9. That number only holds when the bonus run stops at three reels. The force does not set reels 4 and 5, so their random stops can lengthen line 4. This makes the test nondeterministic rather than showing a machine bug.

I won't try to pin the RNG or force all five reels in the test, because that would stop the test from covering the force as it really behaves. I'll read machine.lineRunLength[4], assert it is at least 3 with ASSERT_GE so an out-of-range index can't follow, and compare freeSpinsLeft against RezedaVaruza::FreeSpinsForRun[run - 3]. This ties the check to the same table the machine uses, so the three-reel case still expects whatever that table gives, presumably 9. I should confirm FreeSpinsForRun is reachable from the test and indexed from a run of three. A short comment will say why the run can vary. featureStartDelay stays at 3000.

Separately, several conditional expectations are written as one-line ifs: the keptLine loop in TheLongestBonusLineChoosesTheFreeSpins and the c.file path check in WinSounds. The glyph tests in the free-spins file have the same pattern. EXPECT_* macros expand to if/else constructs, so a bare if around them can trip dangling-else warnings. Adding braces changes no behaviour and keeps the files consistent.